A row whose key has no header macro to carry its threshold (TK6, TK7 and so on) is currently skipped for whatever cell problem it has: empty, not a number, out of range. That misleads the user, because no value could ever apply to that key. Such rows should report "no macro" first. Rows with no key name still report that first.

In ReviewThresholds the macro check runs late. The key is parsed, then the cell goes through the empty, abnormal, number, range and not-positive checks, and only after all of those does target.KeyState(key).carried decide kNoMacro. So TK7 with "99999999999" shows as out of range and TK7 with an empty cell shows as empty, even though nothing entered for that key can take effect. The real first reason is that the key has no macro. I will move the KeyState lookup and its kNoMacro skip up to sit right after the kNoKey check. I am not adding a late second check. It is one branch, and it has to run before the cell is read. The duplicate check stays after it, so an uncarried key never marks anything in seen.

The header comment needs to say that a row's listed reason is its first one, in the documented order. The test should pin this down. An empty TK7 row is now skipped with kNoMacro, not kEmpty. kOutOfRange still has to be covered, so a carried key such as TK4 gets "99999999999" in the duplicate table, and the test checks the order: kDuplicate, then kOutOfRange. That table should also give HasSuggestedThreshold a negative value, "-4", and it should still return false.